A child that stops reading can still get half a frame: the pipe's free space is judged by queued bytes, but the kernel counts page slots. Viewers joining mid-stream start with nothing decodable and do not follow the stream's format per frame.

Today `WebrtcSession` holds a bare `UniqueFd` for the to-child pipe, and the write path guesses free space from FIONREAD plus two pages of slack. The kernel's capacity is a count of pages, though, so many small writes into a pipe the child has stopped draining can use up the slots long before the bytes run out. Then a write goes through in part and the child's frame stream falls out of step. I am making the field a `SessionPipeWriter`, which keeps a page bound for each write not yet read. It exposes `get()` and `reset()`, so existing uses of the fd probably carry over. Any call site that builds the session or calls `write_buffer_to_pipe` with a raw fd still needs a look.

`Stream::video_format` only reflects the latest datagram, while the jitter buffer now tags each frame with its own format. I am adding a `FormatGate` to hold the format that viewers' sessions are sent, and a `CatchupCache` for the frames a new viewer starts with. Tests should cover a partial write under many small writes, and a viewer joining mid-stream.